When a user starts and stops playback quickly, for example by clicking through tracks or hitting play and stop several times, the FluidSynth sequencer runs every queued start and stop in turn. Each stop may wait on the audio output or the sound server, so playback lags far behind the clicks. Only the latest request should take effect.

Today, StartPlayer and StopPlayer hand closures to Post, which appends them to a deque. WorkerLoop pops them one at a time and runs each in order. This keeps the UI from blocking on the audio thread, but a burst of requests becomes a backlog. Each WorkerStop can wait for the output's current period, or longer with a sound server, so the tail end of a burst plays out long after the user has moved on. Also, on quit the loop drains every queued job before leaving.

Only the final state matters, so I'll replace the deque with a single latest request and a counter of how many were made. The worker remembers the count it last acted on. It wakes when quit is set or the count differs, copies the request under the lock, then calls WorkerStart or WorkerStop. A plain "latest" slot with a dirty flag would also work, but the counter still catches a stop followed by a start that leaves identical contents. On quit the loop now breaks at once and falls through to the final WorkerStop, and pending wishes are dropped. That needs a check that nothing relies on them running. The token guard in StartPlayer and StopPlayer stays as it is. Tests should check that a rapid start/stop/start ends up playing the last path, and that shutdown with a pending wish exits promptly.